The type that carries the bytes of a picture's commands is named "Submission"/"Submissions". That name describes the act of calling the output routine, not the content. Readers of the picture-building API cannot tell at a glance that these are image commands. Rename the type so it says what it holds, with the same behaviour everywhere it is used.

The struct in this header holds one call's worth of bytes plus a `noOutputId` flag, and it is named `Submission`, with `Submissions` as the vector alias. `appendRaster` and `appendImpactBands` take that vector. The build functions `buildBmpPrint`, `buildDecodedPrint` and `buildMemoryPrint` fill it, and so do the tests and the benchmark-style main. The name tells how the bytes are used, not what they are: ESC a and ESC 3 prefixes, GS v 0 raster commands and ESC * bands. I want a name that says these are picture commands, so I'm renaming the struct to `ImageCommand` and the alias to `ImageCommands`. I'll also adjust the leading comment to say it is one call of the output routine with picture commands.

I'm doing a plain rename with no compatibility alias. Keeping `Submissions` as a second name would leave two words for one thing. The fields stay as they are: `bytes` and `noOutputId` with its default of false. So the output bytes and the id flags don't change. Every user has to follow the rename: the .cpp definitions, the plan/build declarations and their comment, the tests' helpers `allHex` and `rasterRows`, and the main loop. Local variable names like `subs` can stay. The existing hex expectations should keep passing unchanged, and that confirms no behaviour moved.